Every engine reset allocates and zero-fills both front lists for the full 50,000-element capacity, plus one, even when a run only ever holds a handful of fronts. Resets happen from run to run, so this cost is paid over and over. The lists' storage should only cover what they actually hold, and it should be reused between runs. Behaviour of the simulation, including the capacity growth rule in steps of 10,000, must stay the same.

Right now ResetEngine sets FrontCapacity to 50000 and assigns both ActiveFronts and NextFronts FrontCapacity+1 default FrontElements. GrowFronts raises the capacity by 10000 and resizes both vectors to match. The fast path in AppendNextFront indexes NextFronts with only a check against FrontCapacity. CarryOverUntilDue writes through a raw pointer when NextCount plus the remaining count is below FrontCapacity. The end-of-step swap relies on both lists having equal size. Only entries 1 to the count are ever read, so the zero-fill is wasted. I could shrink the initial capacity, but FrontCapacity is observable: a test expects 60000 after growth. So I keep FrontCapacity as the logical rule and let storage grow independently.

I'm adding an inline MakeFrontRoom(list, index) that calls an out-of-line grow when the index is past size(). The grow resizes to the largest of index+1, double the size, and 1024. The reset stops assigning the front lists, so their storage carries over between runs. The places that write past the count need care. AppendNext and AppendActive call MakeFrontRoom. The inlined AppendNextFront also compares the slot pointer against the end of the vector before taking the fast path. CarryOverUntilDue reserves room for its whole batch before taking the raw pointer. After the swap the two lists can differ in size, which is fine because every write is guarded. The test should stop requiring equal sizes and only assert ActiveFronts.size() is at least sent+1, with FrontCapacity still 60000. Other direct writers into these vectors still need a look.